When a case in the UTF-16 to UTF-8 conversion test fails, gtest identifies the parameter by dumping the raw bytes of the case struct. That tells the reader nothing about which case broke, even though every case already carries a readable label. Failures should name the case, such as "SurrogatePair" or "PairDoesNotFit". The test file and the crash-report sources also need to follow the team's updated formatting: a wider line length and short functions no longer written on one line. Without that, the next reformat produces noise unrelated to any real change.

Each `Utf8Case` has a `label` along with the source units, the destination room, the expected result code, the expected bytes and the count of units consumed. gtest has no printer for this struct, so any failed assertion inside `EncodesAndStopsWhereItMust` reports the parameter as an opaque byte dump. The label is the only part a reader wants, and right now it goes unused in failure output.

The simplest fix is a `PrintTo(const Utf8Case&, std::ostream*)` overload in the same namespace as the struct, which writes `c.label`. gtest finds it through argument-dependent lookup. I could define `operator<<` instead, but that would make the struct streamable everywhere just to serve the test. I could also print every field, but the byte vectors would clutter the output, and the EXPECT_EQ lines already show expected against actual for the bytes, the result and the consumed count. Printing only the label keeps a failure short and tells the reader where to look. I have not confirmed whether the instantiation already passes a name generator that uses the label. Either way, this printer is for the value in failure messages.

The rest is whitespace. The formatter's column limit is probably wider now, so the two long case lines, `LoneTrailingSurrogate` and `LoneLeadingSurrogate`, each fit on one line. The `ConvertUtf16ToUtf8` call now breaks after the `=` rather than aligning its arguments under the open parenthesis. The crash-report sources need the same rewrap. There, one-line bodies such as `heapAlloc`, `isLeading` and `isTrailing` also become multi-line blocks. I should make sure the formatter settings themselves are updated so these results are what the tool reproduces. None of this changes behaviour.

No new test case is needed, since the expected values stay the same. What I should check is that the suite still passes, and that if I temporarily break one expectation, the failure message shows the case label instead of raw bytes.